The report layer's pie chart description type is called `PieSpec`. It is the only cryptic "Spec" name beside descriptive names like `CountScope` and `CountReportDefinition`. Report authors and tests build it by hand, so it should get a clearer name that says it defines a pie chart. Pie chart behaviour must not change.

Right now `Item::pieChart` takes a `PieSpec`. The private helper `pieInputs` reads that same struct to build the `chart::PieInput` rows from the dataset. The struct carries a label column, a value column and `chart::PieOptions`. The only problem is its name: "Spec" reads as shorthand. Report code that fills one in, such as the count and vacancy summary reports, reads better with `PieChartDefinition`. That matches the "Definition" naming already used for `CountReportDefinition`.

I'm doing a plain rename, not adding a type alias. An alias would leave two names for one thing, and every caller is inside the project anyway. So the struct in the header changes, along with the `Item::pie` member, the `pieChart` declaration and definition, `pieInputs`, both report constructors and the report tests. Nothing else in the logic moves. The existing pie tests, including the "other" slice and PDF read-back cases, should keep passing unchanged apart from the type name. That pins down that the output stays the same.